The switch in faultyProcess, the deliberately misbehaving test plugin's process callback, packs each case label, its statement and its break onto one line. That breaks the project's usual formatting and makes the fault cases hard to scan or extend. Reformat it into the ordinary multi-line style without changing what any fault does.

Today faultyProcess scales each input channel by 0.5 into the outputs. It then switches on the Fault stored in effect->user to inject one deliberate misbehaviour. BeforeStart writes at outputs[0][-1], PastBlock at outputs[1][frames], FarPastEnd at outputs[0][frames + GuardedAudio::kGuardFrames - 1], ChangesInput bumps inputs[1][0], and SetsFlushToZero ORs 0x8040 into MXCSR. Each case sits on a single line, which is probably what an auto-formatter would undo anyway and is awkward to diff when a new fault is added.

I only split each case into label, statement and break on separate lines. I keep every index, constant and expression exactly as it is, because these faults are what the guard and checking tests rely on. Changing an offset, such as the kGuardFrames - 1 bound, would silently change what is being tested. No other code needs to change. The existing tests that drive each Fault value should keep passing unchanged, and that is the check that nothing moved.